Several test files each carry their own private copy of the same small file helpers. One reads a file's raw bytes and returns "<missing>" when the file cannot be opened. Another writes raw bytes to a path and fails the test if the file cannot be opened. The job-saving tests have their copy under yet another name, ReadBytes. These copies can drift apart, and anyone writing a new test has to paste them in again. The tests should use one shared set of these helpers, under a single name, and still check exactly the same things as now.

Right now the job-saving test file defines ReadBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or the literal QByteArray "<missing>" if the open fails. The files test and the inifile test each define ReadRaw with the same body and the same fallback. Each also defines WriteRaw, which opens a file write-only, checks the open with QVERIFY and writes the data. So there are three copies of the reader, under two names, and two copies of the writer.

The natural home is a shared test header, common/testfiles.h. It puts the helpers in the kvntest namespace, which the job test already pulls in with using namespace kvntest. The files and inifile tests need that using-directive added next to their using namespace kvn. I pick ReadRaw as the shared name because two of the three callers already use it. The job test then switches from ReadBytes to ReadRaw, and the other two files only lose their local definitions. The tempting alternative is to keep ReadBytes locally and forward it to the shared one. That keeps two names for one thing, which is the confusion I want to remove.

Behaviour has to stay exactly the same. The "<missing>" fallback matters in several places. Tests such as restoreAfterSave, twoFailingJobs and noBackupNoWrite compare the game file before and after. If a file vanished, the comparison must fail with a readable value, not silently match an empty array. The backup check compares the backup against the lines joined with "\r\n" plus a trailing "\r\n", so the reader must return the bytes untouched, with no text-mode translation. The shared version must keep QIODevice::ReadOnly without QIODevice::Text.

WriteRaw needs care. It uses QVERIFY, which returns from the current function on failure. That only works because the function returns void. In a header it has to stay void, and it must be marked inline or be defined in a source file linked into the test targets. Otherwise two test translation units that both include the header would clash at link time. How the test targets are built still needs a look: if common/ is not already on the include path, or a new .cpp has to be compiled in, the build files change too.

In the inifile test the anonymous namespace stays, because it still holds Utf16LE. Only the two helpers leave it. In the files test the anonymous namespace becomes empty, so it goes away completely. After the renames I check that no ReadBytes call is left in the job test, including the fork-based file-size-limit test under Q_OS_UNIX. That code only builds on POSIX, so a missed rename there could go unnoticed on other platforms.

No new test is needed, since this is a refactor of test support code. The proof is that all three suites build and give the same results as before. That covers the byte-exact backup comparison, the unchanged-file checks after failed saves, and the WriteRaw-based fixtures in the files and inifile tests.